The settings store tests spend a whole test on one small rule: an empty section name is refused by both save and get. That rule belongs with the other refusals the store makes, such as deleting a key or section that does not exist. Group these refusal checks into one test, with no check lost.

Right now AnEmptySectionNameIsRefused builds its own SettingsStore on the fixture's path. It expects settings::StoreError from save("", "Text1", "x") and from get("", "Text1", "x"). DeletesNeedSomethingToDelete opens a fresh store the same way. It checks that deleteKey and deleteSection throw when there is nothing to delete, then writes data, deletes "Profile A", and checks that "Other" keeps its value. Both tests check that the store says no to bad requests. I will merge them into one test and give it a name that covers both rules, DeletesNeedSomethingToDeleteAndASectionNeedsAName.

I put the two empty-name checks first, straight after the store is built, before anything is saved. That way they still run against an empty store, just as the separate test did, so the earlier writes cannot hide anything. The get case matters. With an empty section it must throw, not quietly return the default "x". The test should pin down that both calls raise StoreError. The later delete checks stay as they are. Nothing else in this file needs to change.